Controls on LV2 plug-ins whose bounds are declared relative to the sample rate reach the plug-in as bare multiples. A cutoff then sounds like a fraction of a hertz and silences the track. Such controls should be in hertz at the rate the instance runs at, and tests need a way to check what the plug-in actually received.

This shared test-helper header already has runPlanes, which feeds planes through a Processor. Nothing here reads back what a plug-in wrote to its own output control ports. The new test plug-in "cutoff" copies the control value it received to an output port. The instance, preset and editor tests need to compare that port against the expected Hz value at 44100 and 96000. So I'm adding a small helper to the test namespace. It scans instance.controlPortValues() for a matching port index and returns its value.

When the port is missing, the helper returns a quiet NaN rather than zero or an optional. Zero could look like a legitimate value. NaN makes EXPECT_FLOAT_EQ and EXPECT_EQ fail on a missing port. That needs <limits>. The fix for scaling the bounds, default, clamping and preset values by the rate lives in the host code. It still needs a look there, along with the cutoff fixture.